When the ranked hits are probed or loaded in parallel, `rank_and_cut` keeps a full optional result object for every candidate until the end. On large rankings that bookkeeping is heavier than it needs to be. I want the per-candidate state to be compact. The behaviour must stay the same: drop candidates whose document is missing, keep rank order, and report the first failure in rank order.

Right now each worker thread writes `present[i]` as an `std::optional<Result<bool>>` from either `probe_document` or `load_document`. The sequential pass then unwraps each slot with `HALVEX_TRY`, so the first error in rank order is returned and the true entries are kept. Most candidates only need to record one yes/no. Carrying a whole optional Result per slot costs more than that, and probably more than I'd like when `n` is large. I'll split the state into a byte-per-candidate presence vector and a separate vector of optional error strings, whose entries stay empty unless something fails. I'm using `uint8_t` rather than `vector<bool>` on purpose. Threads write different indices at the same time, and the packed bits of `vector<bool>` would turn those writes into a data race.

The final loop checks `failures[i]` in rank order, so the first failure in rank order still wins over later ones. On error I rebuild the status with `err(...)` from the moved error string. I still need to check that this gives an equivalent Status to the one `HALVEX_TRY` used to forward, with no lost code or context. Tests should cover several things. With two failing candidates, the lower-ranked-index error is the one reported. Surviving candidates keep their relative order. Both the probing path (`ScoredHits::Unread`) and the loading path behave the same.